The "Opções de Emissão" block on the receivables report does not always describe the filters the report really applies. If only one of the billing-reference dates is filled in, the block still prints that criterion, but the query ignores it. If only one net-value bound is filled in, the block prints a "de … a …" range with zero at the empty end. The block should list only what the data binding actually uses, and state one-sided value limits in plain words, so readers are not misled.

EmissionOptionLines builds a table of date pairs (Emissão, Saída, Baixa, Referência de faturamento). It adds a range line whenever either date of a pair is non-zero. That is right for the first three. The billing reference, though, is a filter the binding applies only as a whole range, when both ends are set. With one end set, the block claims a restriction the report never makes. The net-value check has a similar flaw: it uses v1 != 0 || v2 != 0 and always formats "de %1 a %2", so one empty bound shows up as zero.

I will add a per-entry WholeRangeOnly flag to the date table, set only for the billing reference. The loop then requires both dates for that entry and either date for the others. I read each date once into locals rather than calling GetDate repeatedly. A flag kept next to the caption is clearer than a special case after the loop, and it stays in one place if another pair turns out to behave this way. For the value, I split the output into three cases: both bounds give "de X a Y", only the first gives "a partir de X", and only the second gives "até Y". This assumes the binding applies one-sided value bounds. It probably does, but I still need to check BindMainPath and BindDates to confirm it. I will update the comment to say the block reflects only what the binding applies.

The header needs a change as well. I will make EmissionOptionLines public, with its comment updated, so tests can call it directly. Tests should cover these cases: a single billing-reference date produces no line; both dates produce one line; a single Baixa date still produces a line; and each of the three value cases gives its own wording.